Scene effects keep their per-object spins, moves and alpha animations in node-based maps, and each alpha animation is a separately owned heap object that has to be freed by hand. Signals from the script and the effect's init therefore allocate on the heap as they run. The extras should be stored and updated without per-entry heap allocations or manual freeing, while keeping the same behaviour.

Right now SceneEffect holds three std::map members keyed by SceneObject*. In alphaAnimations the values are raw AnimatedValue pointers. On signals 260 and 261 a pointer is looked up, and if it is null a new AnimatedValue is created. clearExtras then has to walk the map and delete every pointer before clearing. Each map insert and each animation is a separate heap allocation, and ownership is kept only by convention.

I'll replace the maps with a small identity-keyed map backed by one vector that reserves room up front. alphaAnimations will then store AnimatedValue by value. operator[] default-constructs a missing entry, so a first signal starts from AnimatedValue's defaults, the same as the old new AnimatedValue(). The delete loop goes away, and applyExtras and the signal handler use value syntax. The getters change type, so any callers probably need a look. Lookup becomes linear, which is fine for a few objects. A reference taken from operator[] is invalidated if the vector grows, so I must not hold one across another insert. Tests should cover that 260 then 261 on the same object reuses one entry, that clearExtras empties everything, and that applyExtras sets the alpha reference.